Two diagram-poster code paths, the label-row computation and the layout-picture drawing, each repeat the same logic. They locate a label's tile, skip it if the tile is off the grid, and measure a blank string as wide as the label. The two differ only in how twips become their units. That logic should live in one place so the two cannot drift apart.

Today LabelRowsOf and DrawLayoutPicture each call TileOf on the label position and skip labels where InGrid fails. Each then calls MeasureText on a string of spaces matching label.text's length and reads MeasuredTextWidth and MeasuredTextHeight. LabelRowsOf divides by s, and DrawLayoutPicture multiplies by reduction. I want one function here, next to ForEachTileUnder, that takes the document builder, the poster, the label and a twips-conversion callable. It returns an optional holding the tile, width and height, or nullopt when the tile is off the grid. A std::function for the conversion keeps the helper independent of each caller's scale, so both can pass a small lambda. Splitting it into two functions, one for tile and one for measurement, would still leave each caller repeating the skip.

This file needs the DocumentBuilder header. The result type for tile plus size has to be declared somewhere the callers can see, probably the poster header. DrawLayoutPicture also used its blanks string for DrawTextBox, so it now has to build that string itself. A test should confirm that off-grid labels are skipped, and that the width and height match the old values for both the divide and multiply conversions.